When rows arrive while the gallery is showing them, thumbnail downloads already in progress for that page get aborted and restarted. Each new batch throws away work, so thumbnails appear slowly while rows stream in. Newly written visible rows should join the current loading without interrupting it.

In OnRowsReady, when newly written rows overlap the visible span, I invalidate every row in the batch, including rows past the page, and then call LoadVisibleThumbnails. That probably calls the document's LoadThumbnails. Its contract says any pass under way ends, which aborts that pass's downloads. Rows stream in batches, so each batch cancels the page's downloads and re-requests the thumbnails still missing. A full reload is the obvious route, but that reload is exactly what throws the work away. I'll give the loader an AddToPass that appends jobs to the running pass, or starts a pass if none runs. The document builds jobs through a shared helper and exposes it as AddThumbnails.

On the form side, I clamp the batch to the visible window [max(first, top), min(first + count, top + span)). I add one to span so the top + span row that the old inclusive test accepted stays covered. I then invalidate and queue only those rows, and set PictureLoadingInProgress, probably as LoadVisibleThumbnails did. Tests should pin that added jobs abort nothing, that every row is delivered, that the pass ends as RangeDone, and that adding with no pass running starts one.